When velloran-cli starts a run, it says nothing about which device the station's Com number resolves to, or why that device could not be opened. An operator checking a station's log can't tell which instrument it talked to, or why the run failed to start. The port should remember both facts so the CLI can report them.

Today QtSerialPort::open() resolves comDevice(folder_, number_), canonicalises an existing path, and just returns false when there is no device or when port_->open fails. It clears the Qt error and keeps nothing. So the caller knows only that the start failed. I'll keep two members on the header, lastDevice_ and lastOpenError_, with const getters. Both are cleared at the start of every open attempt, so a success leaves the error empty. An early return when isOpen() leaves them untouched.

Edge cases. When no device is configured, the error is "no device for ComN" and the device stays empty. When a dangling dev/comN link exists, the device should be its symLinkTarget, because canonicalFilePath needs the target to exist. Otherwise the device is the canonical path, or the path as given when nothing exists there. The Qt errorString must be captured before clearError. The CLI then prints "port:" on success or a stderr line on failure right after startRun. A test should check a missing Com number, a dangling link, and that a successful reopen clears a stale error.